On CPUs, the portable form of the three-factor transform kernels (the build without lane pairs) stores results poorly. The final copy from local to global memory has each work-item write reals that lie a whole sub-group apart. A CPU runs each work-item's stores back to back, so this scatters writes across cache lines and wastes bandwidth. The small per-factor load, butterfly and store loops also do not reliably stay in registers. CPU runs of these kernels should get faster while producing exactly the same output, and the GPU path with lane pairs should stay as it is.

Right now t3_store_reals uses one loop for both builds. Lane L reads slm[SUBGROUP_SIZE * e + lane] for e from 0 to blocks - 1. Under LANE_PAIRS, a whole sub-group block that fits below `valid` goes out with T3_BLOCK_WRITE. Everything else, including every store in the portable build, is a single `out[at] = v` guarded by `at < valid`. The layout fits a GPU, where the lanes of a sub-group execute together and the strided pattern coalesces across lanes.

A CPU build usually maps a work-item to a thread or a vector lane that runs its whole loop on its own. One work-item then touches addresses SUBGROUP_SIZE reals apart. Consecutive stores from the same work-item land in different cache lines, and neighbouring work-items fight over the same lines. That is the cost I want to remove.

I will split the function on LANE_PAIRS. The lane-pair branch keeps the current loop as it is, block write included. The portable branch gives lane L the contiguous run starting at blocks * lane, with at = begin + e for e below blocks, and reads slm[at] into out[at]. The index into local memory and into global memory stays the same, so the data mapping does not change; only which work-item moves which real changes. If lane spans 0 to SUBGROUP_SIZE - 1, which is probably how callers use it, the union of the runs is the same range 0 to blocks*SUBGROUP_SIZE - 1 as before. The `at < valid` guard still drops the tail. I considered transposing the reads through local memory instead, but with no block write in this branch a plain contiguous run is simpler, and the local memory is already fully written when the store begins. The header comment needs rewording so it describes both layouts.

Edge cases: when `valid` is not a multiple of blocks, a lane's run is cut partway through and later lanes store nothing. That is fine because the guard is per element. When `valid` is zero or negative, nothing is stored, as before. The function still relies on the caller's barrier before reading slm. I should check that callers do not depend on a lane storing only indices congruent to its lane, for example through a later barrier-free read by the same lane. I don't expect any such dependency.

Separately, the per-factor loops in pass_0_rest, pass_1_rest and pass_2_rest run over FACT0, FACT1 or FACT2. These are compile-time sizes indexing the private array v. Putting #pragma unroll on both the load/twiddle loops and the SLM store loops lets the compiler keep v in registers instead of spilling it to private memory with dynamic indexing. This helps both targets and does not change semantics. The same pattern probably belongs in the sibling kernels, such as the small multi-dimensional twiddle loops and the portable write-out that also walks with a sub-group stride.

Tests should pin down that the portable CPU path gives the same results as before. The interesting cases are lengths where `valid` leaves a partial run or where whole lanes fall past the end. Odd unit counts, double precision, and in-place transforms deserve coverage, because in place a wrong store layout would corrupt input that later stages still read.